When a port the user picks in the preferences is already held by another program, the preferences sheet and the main window say so. Once that program lets the port go, Zeta's own server still does not listen there until the user presses OK again. Nothing tells them that step is needed. The server should take the port by itself as soon as it is free. The sheet, if open, and the main window should then show that it is listening, even if the user cancels the sheet.

Today a failed bind leaves the server in a not-listening state. The "Server state" label in the preferences and the main window's server line both report the other program. The journey test shows the only way out: free the port, click OK in Preferences, then wait for the main window. OK is the trigger that makes the server try the port again. Until then the port being free goes unnoticed. That is the wrong contract for the user, whose choice of port has not changed. Only the world around it has.

I want the server to keep going after the port it was given while it cannot listen. It should probably retry on its own rather than wait for an apply. It should report the result through the same state that feeds the sheet and the main window, so an open sheet updates live. Cancel on the sheet must not undo or disturb a server that came up this way. Cancel only discards unapplied edits, and the port was already applied. The other program's server must also stay untouched while we wait: its focuser's DISCONNECT stays "On", as the test already checks. Whatever decides whether OK restarts the server should probably treat "not listening" as needing a restart. That logic still needs a look, so that an OK pressed meanwhile does not fight the retry.

The journey test should change to match. It should reset the other peer with the sheet still open and wait for the sheet to read "<app>'s server is listening on port N." with no click. Then it should press Cancel. After that it should check that the main window says "Server: port N" and that the simulated camera on that port is still "Off". The file's header comment and the test name should describe "until it is free" rather than an OK.